The galaxy page keeps its own copies of the seed, the disc spread and the star parameters. The seed and spread live in the page's fields, the star values in a name-keyed map of fields, and the spread also in a cached member. Each has its own focus-lost handler that cleans the text. Everything else reads these values from the widgets through their own parsing, so the rules are spread around and the run's settings do not hold them. All of these values should live in the run's single settings model with the physics fields, keep the same rules, and be read from there.

Right now Presets builds TXran_ and TXspread_ with hard-coded defaults ("33333" and "0"). It keeps the star fields in starFields_, keyed by widget name, and starTexts() collects four of them back as strings. TXran_LostFocus rounds the seed to a whole 16-bit number and writes it back. TXspread_LostFocus clamps the spread to 0..1 and caches it in discSpread_. Readers such as CDp_Click, startPairGalaxy and startBalancedDisc call lenient on the widgets or on settings_.text(...). write() dispatches by name through a chain of special cases. The Settings object now wraps a RunSettings model on the stage and offers bind, leave, model() and a settingLeft signal, so this page is the one place still holding private state.

My plan is to create each field from settings_.text(s) and bind it to its Setting. The star fields then need no map: the starField lambda takes a Setting and gets the widget name from RunSettings::name(s). write() becomes a lookup through RunSettings::named, and every reader calls settings_.model().lenient(...). startBalancedDisc takes exponent(), pullFactor(), and left(Setting::DiscSpread) for the already-clamped spread. I could keep the per-field handlers and only push their results into the model. But then the clamp rules would live in two places, and the model's own left() would have nothing to compute. Putting the rule in the model means the value is the same however it arrives, whether typed, written by a preset, or ticked by the timer.

The seed needs care. Leaving it does more than clean the text: it resets seedCounter_ and freezes the ticker by checking CHran_. So I listen to Settings::settingLeft and, for Setting::Seed, run seedLeft(). seedLeft reads the already-rounded value through model().left(Setting::Seed) and clamps it to -32000..32000 for the counter, as before. The earlier round-and-clamp to -32768..32767 now probably has to be the model's Seed rule, and I need to check that. Tr_Timer writes through settings_.setText so the model and the field stay in step. TXran_LostFocus and TXspread_LostFocus become thin calls to settings_.leave. The direct connections from the fields' left signals go away, so the leave path presumably runs through bind. I should confirm that bind connects Field::left to leave and emits settingLeft after show().

Edge cases: the seed counter is int16 and wraps above 32000 to -32000. A typed value beyond ±32000 must still be clamped before the cast. TXref now binds to Setting::ClearTime, so write("TXref") reaches it through named() instead of go_.setClearTimeText. That only holds if RunSettings::name(ClearTime) is "TXref", which I need to check. The same applies to "TXn", "Text1" and "Text5": the names in the model have to match the preset scripts exactly.

Outside this file, the header loses starFields_, starTexts_, starTexts() and discSpread_, and gains seedLeft. Any caller of starTexts() probably has to read the model instead, and I need to search for those. The Setting enum moves into RunSettings with the new entries: Seed, DiscSpread, StarSpread, StarVariation, PairMomentum, StarInterval, StarMass, StarDivisor and ClearTime.

Tests should cover these points. Leaving the spread at "2" shows "1", and a negative value shows "0". Leaving the seed at a fractional or out-of-range value shows the rounded, clamped number and checks CHran_ while the ticker is running. write() with each legacy name updates the model. Balanced Disc reads the spread and star mass from the model, not from stale widget text.